Three parts of the engine each work out for themselves which procedure last makes each object: the analysis, the step that undefines results built on unsettled inputs, and the step that names measured outputs. They do not agree. The analysis stops reading a procedure's outputs at the first empty slot, but the other two keep scanning past it. So a hand-made list with a gap in a procedure's outputs gets different answers depending on which step asks. I want all three to give the same answer, following the analysis's rule, and the logic should live in one place.

Right now the `Makers` class in the analysis file records, for every kind 0..3 and index 0..Capacity, the last procedure whose outputs include that object. It reads each procedure's `ProcOutput` slots only up to the first empty one. `UndefineUnsettled`, a few functions above it, builds its own `producer` table: four vectors, filled from every slot 1..kSlots with no stop at an empty slot, and limited by its `slot` check to kinds kKindNumber..kKindCircle and indices 1..Capacity. `NameMeasuredOutputs` in the naming code has a third flat `madeBy` table, also scanning every slot. An output after a gap counts as made in two places and not in the third, and that gap is the whole cause of the disagreement.

I will move `Makers` unchanged into a shared header, engine/makers.h, and use it in both other places. I could instead copy the break-on-empty rule into the two hand-written loops. That keeps three tables that can drift apart again, so one class is the better choice. `Makers` already covers the full index range and returns 0 for anything outside it, so neither caller needs its own bounds arithmetic.

Index 0 needs care. `Makers` records index 0 and the old tables did not. In `UndefineUnsettled` I keep the `slot` guard in `late` ahead of `makers.Of(r)`, so index 0 and kinds outside the circle range still count as not late. In `NameMeasuredOutputs` the `settled` lambda gets an explicit `r.index < 1` test before it compares `makers.Of(r)` with `p`. An out-of-range reference then still reads as settled, as it did when the old pointer was null. Because `p` is at least 1, the 0 that `Of` returns for unmade objects can never equal it. The only behaviour that changes is that outputs after an empty slot no longer count.

Tests should pin down three things. A procedure whose outputs have an empty slot followed by a filled one must not count as making that later object, in both the undefining step and the naming step. A procedure that takes its own output as an input must keep its name unchanged. An input made by a later or unsettled procedure must still be undefined. It is probably worth checking whether `<array>` is still needed in the analysis file.